The golden text cases for numbers cover values whose two-decimal form collapses to a bare "." (such as -0.001 and 1e-4) and values that keep several hundredths. Nothing covers the boundary between them: a small value whose two-decimal form keeps exactly one hundredth only because the third decimal rounds it up. A negative value at that boundary is not covered either, so nothing shows whether it keeps its minus sign. I want golden cases that fix all three texts for such values, for both signs, so a rounding or sign slip at that edge is caught.

The suite feeds each number through the three text forms and compares them with the expected strings. The first form leads with a space for non-negative values and drops the leading zero ("-.5", " .0001"). The second is the plain form ("0.0001"). The third rounds to two decimals and drops the zero before the point, so -0.001 and 1e-4 both become ".". -0.0 also becomes "." with no sign. 12.345 becomes "12.35" and 9.995 becomes "10.". The cases that shrink to "." all fall well short of a hundredth, and the cases with hundredths are all larger values. Nothing checks a value that lands on exactly ".01" only through rounding.

I add two cases. The first is 0.0051. Its third decimal is 5 with a nonzero digit after it, so the round-up is clear and its texts should be " .0051", "0.0051" and ".01". The second is -0.005, which I expect to give "-.005", "-0.005" and "-.01". This is the sign edge. The small negatives already listed drop their sign, because they round to zero. Once the rounded value is nonzero, the minus has to stay, and the case pins that. -0.005 also sits on a half. As I understand it, 0.005 as a double lies a little above five thousandths, so ".01" is what the decimal formatting should produce. If the formatter ever rounds from the shortest decimal digits instead of the binary value, that assumption is what this case exposes, so I keep it.

I could put these in a separate test. They belong with the other golden rows, though, where they use the same three-way check and where the one-hundredth boundary sits beside the cases that collapse to ".". A short comment marks why they are there. The longer list no longer fits the old indentation, so I rewrap the whole value list. No existing case changes.

I am not changing the formatting code here. If either new case fails, the two-decimal formatting probably needs a look, to see how it decides between "." and a kept hundredth and where it drops the sign.